The main window's Recognize command converts the editor text into UTF-16 bytes with a byte-order mark before handing it to the recognizer, only so it can be decoded again. The command should pass the text and the chosen language set straight to the engine and get a result back. This avoids the copy and the untyped int set.

Today TFormMain::Recognizer takes the text as a std::string of UTF-16 bytes with their mark, an int language set and an out-parameter result. The default wraps RecognizeText over the built-in database. RecognizeCommand builds those bytes with RecognizerBytes for every recognition, even though the engine only turns them back into code units. I want the hook to take a std::u16string_view and a LanguageSet and return a TRecognizeResult. The default then becomes a call into the typed entry point in engine/recognize.h, and the header needs string_view and engine/languages.h. The engine side needs a u16string_view overload of TLanguageRecognizer::Recognize and TTextCodes::Collect that counts the text as if FF FE came first. The size is 2 + 2 × units, so results match the byte path exactly without building the bytes.

The set is still read from LastLangs and reset to 0 unless it is 1 or 2 before the cast, and CandidateSet is still set afterwards. The tests that swap in a throwing recognizer must take the new signature, with an explicit TRecognizeResult return type so the lambda converts. They should still check that errors are shown and the status stays rsNone. A check that the text overload gives the same result and size as the byte overload would pin the equivalence.